A laid-out report document gives no way to find a given master-data row in it. A viewer or exporter that wants a table of contents or bookmarks has to scan page items and guess. The document should carry an outline with one entry per printed master row, in print order. Each entry names the row, using the first field its band prints or else its dataset and row number, and gives the 0-based page and the top of the band on that page. Two documents should also be comparable for equality, so tests and callers can check that layouts match.

At present ReportDocument holds pages, decoded pictures and font substitutions behind a shared, immutable Data, and only ReportDocumentBuilder fills it. Nothing records where a master row landed. Once the page items are built, that knowledge is gone. Pagination does know it at the moment it places a master band: the current page is the last draft, and after place() the running top has moved past the band. So the outline has to be recorded during layout and passed through the builder.

I'll add an OutlineEntry with text, page and top, a matching vector in Data, and a builder method that appends entries in the order they arrive. Unlike font substitutions, entries are not deduplicated, because two rows may share a name. In Pagination the entry is added right after place() when the band is not a detail (the `!master` case). The page is m_pages.size() - 1 and the top is m_top minus band.height. Choosing the title is separate work: trim it, skip literal text and fields that print nothing, cut at the first line. That belongs in its own helper, constructed from the data and today's date like BandItems, so that the header only carries the plain result. Some rows are skipped for want of details; those never reach place(), so they should not show up.

For equality, I'll default operator== on every item struct, on ReportPage, and on Data. That relies on QImage's comparison, which goes pixel for pixel. The ReportDocument operator checks pointer identity first and then compares the contents. I'm adding pictureCount() as well, since callers comparing or walking documents need it. The dump format should list each outline entry with the page shown 1-based, matching how the dump reads. The outline text needs quoting like the font names.

Tests should fix several things. Entries follow print order. The first row sits below title and header (4000 on page 0). A row that does not fit starts the next page under its page header. Detail rows are not listed. Masters left out because they have no details are not listed. With a new page per row, every row after the first is at the header-less top. The title rules also need a test, and the dump test should cover escaped quotes in outline text.